Merging another project into the open one changes the target's strat column, symbols and base maps in memory while the merge is still running. When the merge runs as a background task, the screens may read those lists from the main thread while they are being changed. A failed or cancelled merge also changes them and then puts them back. The target's lists in memory should change only once, on the target's thread, after a successful merge. A failed or cancelled merge, in a task or not, should leave them untouched and send no change signals.

Today `run` copies the target's rock units, symbols and base maps into `m_savedRockUnits`, `m_savedSymbols` and `m_savedBaseMaps`. Then `mergeRockUnits` and `mergeSymbols` take the target `Project*` and append to its lists directly. `mergeBaseMaps` probably does the same, and `m_target->save()` writes the project row from those live lists. The saved copies exist only so that `rollback` can restore them. Localities already avoid this problem: they collect in `m_mergedLocalities` and join the target only at the end on its thread, or through `takeMergedLocalities` for the caller. The other three lists never got the same treatment. On a worker thread the screens can therefore read a vector while it reallocates, and a cancelled merge makes the lists change twice.

I'll apply the locality pattern to these lists too. At the start of `merge` I take one copy holding the rock units, `nextUnitId`, the symbols and the base maps. The two static merge functions and `mergeBaseMaps` work on that copy, and `m_target` is only read. With the copy in place, rollback no longer needs to restore anything in memory, so the saved members go away. On success on the target's thread, `run` swaps the copies in before adding the localities. On another thread, the caller takes the lists and applies them itself through a static helper, the same way it already handles localities. That caller is probably the importer task, and its completion path needs a look so that it actually does this. The helper assigns the lists without announcing anything, matching the existing handling. Whether the caller should then emit signals is also worth checking.

Saving is the awkward part. The project row has to hold the merged lists inside the same transaction, but it is built from the project itself. Rather than mutating the target briefly, I'll let the project's save and `syncProjectDetails` take an optional second project that supplies the rock units, symbols and base maps. `buildProjectRecord` takes the lists from it and everything else from the target. A throwaway `Project` filled from the copy serves as that source. `Project::save` probably needs the matching optional parameter. For the unit id counter there is one edge case: the target may already have passed the ids of units it removed. So applying the lists should raise the counter through `updateNextUnitId` and never set it lower.

The failure test should cover both direct runs and runs inside a task, with a cancel in the middle and with a failing write. It should compare the target's units, symbols and maps line by line before and after, not just count them. Adding a source rock unit makes sure the unit merge really runs. Signal spies on `stratColumnChanged`, `symbolsChanged` and `baseMapsChanged` should stay empty.